Several small code dialogs each build the same footer by hand: a copyright label, an Accept button and a Cancel button, with Cancel wired to reject. Every window that shows the copyright text repeats the same truncate-to-8-characters expression. The footer and that text should come from one shared place, so the dialogs look and behave alike and one fix covers them all.

frmCodSAct's constructor creates "&Aceptar" and "&Cancelar" buttons and a QLabel named "lblCopyRight". It puts them in an QHBoxLayout with a stretch after the label, places that under the marco widget in a QVBoxLayout, and connects Cancel to reject(). frmVondCodBotones does the same, except its accept button is named "cmdOk". frmCodSel, frmCodNuevo and frmCodEd repeat Q(SubcadenaCaracteres(x, 0, 8)) for the copyright label. I'll move the footer into an ayudas helper. It takes the dialog, the body widget and the accept button's object name, since the names differ and other code may look them up with findChild. It connects cancel to QDialog::reject itself and returns the accept button, so each caller keeps its own accept handler: here it stores the checked mask and calls accept().

The copyright text gets its own small helper too. The helper source then needs the Qt widget headers and PaginaCodigos.h for SubcadenaCaracteres. A test should pin down three things. The label and cancel keep the names "lblCopyRight" and "cmdCancelar". The accept button carries whatever name the caller passed. Cancel rejects the dialog. The copyright text is cut to its first 8 characters, and shorter strings probably still need a check.